JSON is parsed in several places with separate direct calls to the library. When a settings or profile file is broken, the error says only "it is not valid JSON". I want every JSON reader, including messages on the Korvel socket, to parse the same way, and broken files should say what is actually wrong.

Today `take` waits until the buffer holds the 4-byte header plus `size` bytes. It then parses that span with `nlohmann::json::parse` from iterators, with exceptions turned off. Bad text becomes a discarded value, which fails the `is_object` check and throws "not a request Korvel knows". The profile and config readers use the same library call directly. I am moving all of them onto one shared `JsonText::parse`. It can optionally fill in a problem string, so that corrupt-file errors can name the real fault. Keeping one entry point also means any later parsing rule applies to socket messages as well as files.

For the socket I pass `std::string_view(buffer).substr(4, size)`. The earlier `buffer.size() < 4 + size` check makes that range valid. The view points into `buffer`, so parsing has to finish before the `erase`, and the existing order already does that. I don't ask for the problem text here. A malformed request still ends in the same generic throw, because the discarded result should still fail `is_object`; I want to confirm the helper's failure result behaves that way. Tests should pin down three things: a framed valid request is returned and removed from the buffer, a second queued message is left intact, and garbage inside a frame still throws.